Three test page window procedures (pageProc, nativePageProc and sizedPageProc) each carry their own copy of the same boilerplate. Each lets the engine take the message first, falls back to the default window procedure, and on creation sets the notify callback, optionally attaches an event handler, and loads the page's HTML. Only the page text, the callback and the event handler with its event mask differ. The copies can drift apart, and adding another such page means pasting the block again. I want one shared place for this behaviour, so each test page states only what differs, with no change to how the tests behave.

Today pageProc, nativePageProc and sizedPageProc each repeat the same sequence. They call HTMLayoutProcND and return its result when it reports the message handled. On platform::WM_CREATE they call HTMLayoutSetCallback, sometimes HTMLayoutWindowAttachEventHandler, then HTMLayoutLoadHtml on the page string and return 0. Anything else goes to platform::defWindowProc. The differences are small. pageProc uses kPage, notify, and onEvent with HANDLE_BEHAVIOR_EVENT. nativePageProc uses its static two-logview page and nativeNotify, with no event handler. sizedPageProc uses its logview plus vscrollbar page, sizedLogNotify, and onSizedLogScroll with HANDLE_SCROLL.

I'll pull the shared body into one helper, enginePage. It takes the window-procedure arguments plus the page text as a const std::string reference, the HTMLayoutNotifyCallback, and an ElementEventProc with its UINT event mask. The last two default to nullptr and 0. The helper attaches the event handler only when one is given, which covers nativePageProc without a separate path. Each existing procedure stays a plain function with the same signature and forwards its specifics. Those procedures are probably registered as window classes elsewhere, so their names and shapes must not change.

Another option would be a single procedure that looks up its configuration per window, for example through window user data or a static table. That adds state and a lookup for no gain: each test already knows its page when the window class is chosen. A template over the page parameters would also work, but it reads worse than a small function with defaulted trailing arguments. Thin forwarding wrappers keep the change local.

I need to keep the ordering exact. The engine still sees every message first, including WM_CREATE. Only if the engine leaves a message unhandled do we check for creation. The callback is set before the handler is attached, and both happen before the HTML loads, as now. Loading after setting the callback matters, because notifications such as the ones sizedLogNotify and nativeNotify handle can fire while the page loads. Non-creation messages still go to defWindowProc.

The page strings in nativePageProc and sizedPageProc stay function-local statics, now declared above the call. The reference passed into the helper therefore points at storage that outlives the call. kPage is passed directly. The UINT(page.size()) cast and the reinterpret_cast to const uint8_t* stay as they are. I'll also give the helper a short comment on what it does at creation, since that explains the optional handler.

No new test is needed. This is a refactor of test scaffolding, and the existing ViewServer tests that create these windows are the check. If behaviour slipped, for example a missing event handler, the scroll test or the behavior-event test would notice. I'll run the whole suite and confirm those tests still pass with unchanged results.